Parameter IDs are spelled out as string literals wherever they are used. That covers the layout that declares them, the limiter, compressor and auto-EQ processors, and the limiter visualizer. Each of these places also repeats its own "above or below 0.5" check on raw switch values. A typo in an ID string or a flipped comparison fails silently, and renaming a parameter means hunting through many files. I want every place to refer to each parameter by one shared name, and to read switch states in one consistent way, so the code can't drift apart.

Today the limiter processor fetches its raw values in the constructor with literals: "bypass", "limiter_enabled", "loudness_lufs" and "loudness_static". It then interprets them inline. isSwitchedOn tests bypass below 0.5 and enabled above 0.5. advanceLoop only runs updateLoop when static mode is below 0.5 and speech probability passes the gate. reset only zeroes the boost target and currentGainDb when static mode is below 0.5. The compressor, auto-EQ and visualizer do the same, each with its own literals and its own mix of "< 0.5f" and "> 0.5f". The layout repeats the same strings a second time. Nothing ties the declaration to the lookups. A mismatched string would probably only surface at runtime, when getRawParameterValue hands back no value.

I'm putting the IDs as named constants in one shared header, plus a small predicate, isOn, that turns a raw float into a switch state. Every file then includes that header. I could leave the literals and just add the helper, but the risk of typos is the larger half of the problem. Centralising both in one place is cheap. The constants need to be usable both as juce::ParameterID arguments and in the string-taking helpers in the layout code, so plain string constants are the natural choice.

The edge case is behaviour at exactly 0.5. The old code treated 0.5 as neither on nor off: it was not "on" for the > test and not "off" for the < test. With a single predicate, "off" becomes the negation of "on", so 0.5 lands on one side consistently. Boolean switches only ever hold 0 or 1, so this should not matter in practice. A test should check isOn at 0 and 1. It should also check that every ID the processors look up resolves to a non-null raw value in the created layout.